When a phone answers the switch to data mode, it often sends "CONNECT" before the rest of that line (the "\r\n", or a speed such as " 115200\r\n"), and those bytes follow a few milliseconds later. Those late bytes then appear to be the start of the OBEX exchange and spoil it. The connect step should wait briefly for the end of that line and consume it. It must not swallow the phone's first OBEX bytes, and it must give up quickly if the line end never comes or the cable is pulled.

Today PortATCommand returns as soon as the reply contains what it expects. When that reply only says "CONNECT", the trailing speed or line end is still in flight and is left for the OBEX layer to read. I want a helper that starts from the last "CONNECT" in the reply. If a '\n' already follows it, the helper returns true at once. Otherwise it reads one byte at a time until it sees '\n', so it never reads into the phone's first OBEX answer. A bulk read could not promise that. The helper polls at a short interval against a bounded wait, with a 500 ms default, and appends each byte to the reply.

It fails in four cases: the reply has no "CONNECT", the line runs on past kReplyMax, InputCount reports the cable gone, or the deadline passes. The transport will then need a call site that finishes the connect line before OBEX starts. Tests should cover five cases with per-case wait limits and a check on bytes left in the port: the line end already in, the end arriving later, a speed followed by the end with an OBEX byte behind it, a line that never ends, and a reply with no CONNECT. A separate test should check that a gone cable ends the wait at once.